The host only learns a plug-in's name, commands and tags through a helper in its main program, wrapped around the library's load call. Anything else that loads the plug-in through the library gets a library that was initialized but never asked for its catalogue. A plug-in that declines PublishInfo is also only released on that one path. The published catalogue is kept apart from the library and has to be passed around by hand. Loading a plug-in should mean it is initialized and has published its catalogue, with the published details kept alongside it.

Today the host program defines its own PublishedInfo struct. It allocates one on the heap in main, with a comment that the 12.8 KB is not for the stack. A local LoadPlugin helper does three things: it returns true at once if the library is loaded, otherwise calls PluginLibrary::Load, then resets the struct and calls publishInfo. If publishInfo does not return 1, it sets the error to "<path> declined PublishInfo" and releases the library. Listen takes the struct by reference so that each input line can reload the plug-in after a change notice and print "Loaded <path> again: <name>". ShowOverview receives the same struct.

The trouble is that PluginLibrary::Load stops after initialize(0, 0, 0). It resolves the entry points and initializes the plug-in, but the second step of introducing it lives only in this program. Any other caller of Load, such as another host or a test, would hold a plug-in that never published, and would need to copy the decline-and-release handling. Keeping the catalogue outside the library also means every function that reloads has to carry it along.

So I will move the struct into the library's header and give PluginLibrary a member that owns it. I keep it as a unique_ptr created at construction, since the size reason still holds and Info() can then always dereference it. Load will reset it and call publishInfo right after initialize. On a refusal it calls Release, which uninitializes the plug-in that was just initialized, and keeps the same error text. I could instead have kept LoadPlugin and just moved it into the library as a second method. That would leave two ways to load, and the bare one would still skip PublishInfo, so folding the step into Load is cleaner. The header comment for Load and the class summary need to describe the new sequence. Info() should say it returns what was published at the last load.

In this file the helper goes away, and so does the local struct. The memory include was only for make_unique, so it goes too. Every call becomes library.Load. Listen loses its info parameter and reads library.Info().name. ShowOverview takes standin::PublishedInfo and is handed library.Info(). The "already loaded" early return that LoadPlugin had must now come from Load itself; its comment says it loads "unless it is loaded", which I should confirm in the code. On a reload after Release, the old published data stays in place until Load resets it just before calling publishInfo. That matches "when it was last loaded". Other users of PluginLibrary probably need a look, since Load now also calls publishInfo.

A test should load a plug-in that declines PublishInfo. It should check that Load returns false, that the message names the library path and says it declined PublishInfo, and that IsLoaded is false afterwards. A second test should load, release and load again, then check that Info().name is filled in each time and that the Listen reload line still prints the name. A third should call Load on an already loaded library and check that it succeeds without asking the plug-in to publish again.